Exporting results to text, XML, RTF or Excel needs memory for the whole table, and more on top of it. Every row must already sit in the table, and the writers then build the entire file in memory before saving it. For very large results, such as collocates counted over a whole word list, this can use far more memory than the machine has.

Exports should be able to take rows that are produced while the file is being written, after the rows the table already holds. The output should reach the disk in pieces rather than all at once. Files must still appear complete or not at all. Excel's row limit must still apply.

Today each text writer walks `tab.rows` and appends every cell to one `std::string`. `WriteTxt` builds one string per table. `WriteXml` and `WriteRtf` build a single string for everything. Each then hands that string to `WriteFileAtomically`. `WriteXlsx` opens the workbook with plain `workbook_new`, which as far as I know keeps each worksheet in memory until it is closed. It copies rows up to `std::min(tab.rows.size(), 1048575)`. So there are two costs. The table must be fully built as vectors of variants, and the formatted output is a second full copy. For something like whole-list collocates, the pairs alone can be enormous, so both costs need to go.

The first cost belongs to the `Table` type. I am giving it an optional row producer next to `rows`: a callback that fills the next row and returns false when there is none. Keeping `rows` means every existing result that fills the vector keeps working unchanged. I am not replacing the vector with a generator everywhere. The `Cell` alias moves to the header so the producer's signature can use it, and the local alias in this file goes away. In this file I want one helper that visits held rows first and then produced rows, with an optional cap. All four writers then share the same iteration and cannot disagree about order or about when to stop. The cap counts held and produced rows together. When the cap is reached among the held rows, the producer is never called. One scratch vector is cleared and reused for each produced row, so there is no allocation per row.

For the second cost, the text formats need an atomic writer that accepts bytes in pieces. That writer lives elsewhere: it writes to the same `.part<pid>` temporary file, renames it on commit, and removes it if destroyed without a commit. Calling `fwrite` for every cell would work, but keeping the existing string-building code is simpler. My plan is a small buffer object. The writers keep appending to a string reference, and after each row the object hands the string to the file once it reaches a megabyte. A final forced flush happens at commit. The writers change very little this way, and memory is bounded by roughly one megabyte plus one row. Write errors stay sticky inside the atomic writer and surface at commit, so nothing needs checking per row. One thing needs care: the lambdas capture `text` by reference to the buffer's member. That is fine because the `Output` object is never moved.

For Excel I switch to `workbook_new_opt` with `constant_memory`, so rows go to disk as they are written. That mode requires rows to be written in ascending order. Here the headings go into row 0 and data rows follow with `r + 1`, and that order holds. The row cap becomes the visitor's limit of 1048575, which leaves row 0 for headings as before. I should confirm that the bold heading format and mixed cell types still behave in this mode.

The file naming for extra text tables, the escaping, and the overall layout of each format stay as they are. The bytes produced for an ordinary table should be identical to before.

Tests should pin down several things. A table with both held rows and a producer exports all rows in that order, in each format. Output larger than one megabyte is byte-for-byte what a single write would give. The Excel cap holds when rows come from the producer. A failed export leaves neither the target nor the temporary file behind.